The command-line tool handles bad sources and targets poorly. Passing a named pipe as the source to list, recover or image should be refused at once with exit code 3 and "is neither a drive nor a disk image file", instead of blocking while it reads. A recover folder or image path that cannot work should be reported as bad usage (exit code 2), with a plain reason, before the source is touched. Cases include a file, a pipe, a path below a file, a name that is too long, and an unwritable folder.

Today the usage test covers only missing or unknown sources and missing option values. Several problems only show up once a job is running. The removed API test shows this: it expected a recover into a path below a file to return 200, and the job then to fail with "could not be created". I want these targets refused during the up-front target check, under the "target" code, so no job ever starts. The CLI should map that refusal to exit 2 with the same titles: "This is a file, not a folder.", "Part of this path is a file, not a folder.", "A folder name in this path is too long.", "This folder cannot be written to." For image, the added titles are "This is not a regular file." and "Part of this path is a file, not a folder."

The image target check now runs its parent folder through restore::FolderShape. That reuses the recover folder rules instead of writing a second copy. A pipe as source must be detected by its file type, without opening it, because opening would block. In the CLI test I make a fifo with mkfifo and a one-byte file in the temp dir. The test should pin each exit code and message substring. I use /proc/self as a folder that exists but cannot be written. A pipe given as the recover folder should read as a file. A pipe given as the image path should read as "not a regular file".